Loading the session (finding the file, parsing it, opening the saved audio device, restoring the routes) is written straight into the main window's constructor. Other code that needs to load or reload a session cannot reuse it. Make this logic shareable, with startup behaving exactly as it does now.

Today the MainComponent constructor does it all inline. It builds a default SessionFile::Saved. If the file from getSessionFile exists, it parses the file's text. It calls deviceManager.initialise with two inputs and two outputs, the saved device XML and true. It calls engine.setRoutesFromVar only when the routing var holds a dynamic object. getSessionFile itself builds the path: user application data, then "Corvane", then session.json. None of this can be reached outside the window, so any other caller would have to copy it and could drift from it.

I'll move each step into SessionFile: the default location, reading a file, opening the device, and restoring routes. The constructor then just calls them in the same order. The edge cases have to survive the move. A missing or garbled file still gives the default device and no routes. The non-object guard on routing belongs inside the restore step. The device still opens before any route exists. The read result probably carries more than the saved data, for example whether the file was there. Tests should pin down a missing file, a garbled file and a routing value that is not an object, and check that the path is unchanged.